Faults that target devices in the simulated audio system can also hit the system object, so it may wrongly lose its device list. Separately, a saved default output that names an input-only device is accepted. The system object should stay unaffected, and such defaults should be dropped.

The fault test already checks that blocks and statuses hit only the calls they match. Object 7 reports no UID property, object 8 still does, and another selector on 7 still works. Nothing yet checks that the system object, ID 1, keeps answering AudioObjectHasProperty for kDevices while device faults are active. The system is not a device, so a fault aimed at devices should never apply to it. I probably need to look at how a fault's target is matched against the object ID, and make sure that matching tells the system apart from devices. I add the assertion to the existing test so the same fault setup covers it, with a message saying the system is no device.

The shared-system world loading has a related gap. A defaultOutput given as text is taken as long as it is a string. Naming BuiltInMicrophoneDevice, which has no output, should leave no default output while the other settings (the 1024 value in that case) are still kept. That case belongs in the existing table of cases next to "a default that is no text".